The device-world test fixtures each repeat the same setup: freezing object and camera-path updates, choosing the renderer, starting the demo world, marking it shown, and running a few frames. The GL call count fixture should use one shared way of doing this, so the setup cannot drift between fixtures.

Right now GlCallCountRun::SetUp sets SimpleRender from the test parameter's simpleRender, turns off UpdateObjects and UpdateBezier, asserts that g_Engine.StartWorld("worlds\\test.w") succeeds, sets m_bWorldShown to 1 and runs Frame five times. The overlay, water, first-visible, sky-light and post-process fixtures each write out the same steps, and the shadow fixtures write out the same steps but run no frames. I am putting two static helpers on DeviceWorldRun. HoldStill(bool) sets the renderer choice and the two update flags. StartShown(frames) starts and shows the world and runs that many frames, with zero as the default. The five frames are needed because the renderer only draws from the fifth game frame on.

StartShown returns a bool instead of asserting inside itself. ASSERT_TRUE in a helper only returns from that helper, so SetUp would carry on after a failed start. With the bool, each SetUp keeps its own ASSERT_TRUE and still stops at once. The parameterised fixture passes GetParam().simpleRender through unchanged. Its flag values and order stay the same: shadows and PS20 first, then HoldStill, then StartShown(5). Its call counts should therefore come out exactly as before.